The game's round state lives in loose globals such as GameWord and MissCount, and in a GameView bundle that the form fills in. The screen-reader readouts read from those globals. The readouts should describe a given round of the game instead. Then the tests and the form can use one owned game state, and nothing hidden and shared.

Today WordReadout() and GallowsReadout() take no arguments. They probably read the word, the revealed slots and the miss count from globals. The form also copies its controls into a GameView structure so game code can reach them, and the destructor has to clear that again. With the round moving into Game.Round, with accessors like GameWord() and MissCount(), the readouts should take the round they describe. That keeps them pure functions of state and easy to test. Passing the round works better than having the readouts reach into Game themselves, because a test or a future caller can hand over any round.

In this language test, the readout calls now pass Game.Round. The expected texts stay as they are: the translated "Word:", the blank entries, the letter-count plural, and "Gallows: %1 of %2 wrong guesses" with 1 of 10. The other tests' reads of GameWord and MissCount also go through Game.Round, and the form drives StartUp, SetupGame and ShutDown through Game. The test should pin down that the readouts still match the translated texts.